The tests read shown messages from the test message recorder in several ways. Some index `Gezeigt` directly, some call `Gezeigt.back()`, and some dereference the pointer from `Letzte()`. If a message never appears, these reads can go out of bounds or dereference a null pointer instead of failing cleanly. The tests should read messages through the recorder's checked accessors: `Nr(i)` for the message at a given position and `Zuletzt()` for the most recent one. A missing message should then show up as a clear test failure.

In the options test for the database folder prompt, the question is taken as `test.meldungen.Gezeigt[0]`. Later the error message's text, title and symbol are read the same way. An `ASSERT_EQ` on `Gezeigt.size()` guards each of these reads, so they are safe today. Other files use the same raw pattern, and in some of them the guard is weaker or missing. One file checks `Gezeigt[1]` and `Gezeigt[2]` with no size assertion before them. Others call `Gezeigt.back()` after only an `ASSERT_FALSE(empty())`, or call `Letzte()->Text` with no null check at all. The recorder now has `Nr(i)` and `Zuletzt()`, and they probably report a missing entry as a failure instead of producing undefined behaviour. I'm switching every read so all tests use one accessor style.

In this file I replace the four reads of `Gezeigt[0]` with `Nr(0)`. I leave the `ASSERT_EQ(test.meldungen.Gezeigt.size(), 1u)` checks as they are, because they still pin down that exactly one message was shown, which the accessors alone do not check. The reference bound to the question (`frage`) stays a const reference to `GezeigteMeldung`, so `Nr` probably returns a reference. I should confirm that. The expected strings, titles and symbols don't change. One point to keep in mind elsewhere: `ASSERT_NE(w.M.Letzte(), nullptr)` stays where it already guards a block, and only the reads inside that block move to `Zuletzt()`. I add no new tests. Each test should pass exactly as before, since only the way messages are read changes.